Everywhere the code holds a `sim::ImageSpec`, the variable and parameter are called `spec`. The tests, the benchmark, the test helpers, the make-image command and the image builders all do this. The name is too generic and is easy to mix up with other specs or settings around it. Name these variables after what they hold, consistently across the codebase, with no change in behaviour.

Right now `makeFirmwareImage` and `makeSignedImage` take their `ImageSpec` as `spec`, and every caller either builds a local or takes a parameter called `spec`. That includes the image unit tests, the benchmark's `runUpdates`, the dock inspection test, both `signedTestImage` overloads, `signedImage` in the test fixtures, and `makeImage`. In `makeImage` the local `spec` sits right next to `settings`, and the code reads `settings.version` while also testing `spec.version`, so the bare name makes the code harder to follow than it needs to be. I'm renaming every one of these to `imageSpec`. I'm not adding a type alias or wrapper, because this is only about readability, and one consistent local name is the smallest fix that reads clearly.

The rename must be mechanical. Each field access (`size`, `pattern`, `version`, `seed`) and each call must go through the new name, including the dereference `*imageSpec.version` in the marker encoding and the `std::max` size guard. Parameter names in declarations don't affect linkage, but I'll update the header so it matches the definitions. Behaviour is unchanged, so no new test is needed. The existing tests, such as the zeros-pattern check expecting `Bytes(64, 0)` and the mixed-pattern block counts of 4, 6 and 2, should keep passing as they are. I'll grep afterwards for any `ImageSpec spec` left behind.